The devwatch XML loader re-exports the shared size and markup limits under its own names, kMaxXmlFileBytes and kMaxXmlMarkup. The installer's settings code probably does the same under names like kMaxSettingsXmlMarkup. Tests then check limits through these local copies. I want one set of limits, taken from the common XML text header, that every component and test uses directly. That way the numbers cannot drift apart and it is clear which limit protects the parser.

Today the devwatch loader header includes common/xml_text.h only to define kMaxXmlFileBytes and kMaxXmlMarkup as copies of xmltext::kMaxBytes and xmltext::kMaxMarkup. The settings-defaults tests build their oversized file and their markup-count bound from those aliases. The header comment also restates, at length, why the count of '<' bounds the parser's recursion. That explanation belongs with the shared limit. The alias only adds a second name for the same number. I'll drop both aliases, the include, and <cstddef>. I'll trim the comment to say that the '<' count limited by common/xml_text.h is what keeps the stack safe, and that the nesting scan, with kMaxXmlNesting staying at 200, only keeps documents at a sensible depth.

With the aliases gone, this test file has to include common/xml_text.h itself. The huge-file case then pads with std::string(xmltext::kMaxBytes, ' '), and the hidden-nesting test takes `most` from xmltext::kMaxMarkup. The installer's settings-files test makes the matching switch. It includes the common header instead of its engine header and asserts markup counts against xmltext::kMaxMarkup and xmltext::kMaxMarkup + 1. The tests' behaviour must not change. Exactly the limit passes, one over is refused, and a file at least kMaxBytes of padding long is ignored. Any other users of the removed names still need a check.